The browser-backed tests prove "fast enough" by timing the run. The page-info reader test, for example, delays an image by a fixed time and asserts that the title came back before an elapsed bound. On a slow or busy machine these bounds fail even when the code is right. On a fast one they can pass for the wrong reason. The tests should check the order of events instead: the title is read while the image is still unanswered. Waits that only guard against hangs should be generous, so that only real faults fail.

Today ReadsTheTitleAsSoonAsThePageIsInteractive serves /slow.png with a delayMs of 6000. It starts a QElapsedTimer and expects the whole of readAndCheckWindow to finish in under 4500 ms. That time covers opening a Chromium window, loading the page, reading it and waiting for the window to close. A loaded machine can exceed the bound with a correct reader. The helper's own wait for the window to disappear is also only 5000 ms. The test measures wall-clock time, not whether the reader stopped at "interactive" rather than at "complete".

The server can now hold a response until it is told to release it, and report how many it still holds. So I hold the image and record server.heldCount() into a new member, heldWhenRead, right after GetPageInfo returns. If the reader read at interactive, the image is still held and the count is 1. A reader that waits for completion would otherwise hang until its own ReadTimeoutMs and fail in a confusing way. To avoid that, a single-shot QTimer releases the server at two thirds of ReadTimeoutMs. That reader then returns with the image answered and a count of 0, and the assertion names the fault. I considered just lengthening the delay, but that still ties the result to timing. Releasing the held request from a QTimer keeps everything on the event loop the reader already spins.

One edge needs thought. heldCount only counts the image once Chromium has actually requested it. The request should come while the document is parsed, before it becomes interactive, but that is probably worth confirming. In the passing case the held request outlives the reading. The timer may still fire afterwards, or the server's teardown presumably answers the request. The check that the window closes keeps its meaning, with the wait raised to 30000 ms because it only bounds a hang.

The same pattern applies elsewhere. The BrowserPage navigation tests release held pages once they are requested or once the navigation has timed out, the HttpCheck timeout test orders events with a half-limit timer, and hang guards are widened. The include order here also gets tidied, with QElapsedTimer swapped for QTimer.